Two test suites each carry their own copy of the code that runs the program as a command and collects how it ended. The single-instance test's copy blocks on the process, so no window the test serves can answer while the command runs. I want one shared way of running a command that keeps the test's event loop turning, used by both suites, so their behaviour cannot drift apart.

The scripting test defines its own Run struct with finished, exitCode, out and err. It starts the process, waits for it to start, then waits on a QSignalSpy on QProcess::finished so the event loop keeps running. That lets the window it serves answer. The single-instance test has a near-identical CommandRun struct, but its runCommand calls waitForFinished, which does not turn the test's event loop. The two copies have already diverged. I'll move one struct and one runner into the shared instancetest helper header and take the signal-spy approach, because it serves both cases.

The helper takes the timeout as a parameter, since each suite keeps its own kCommandTimeoutMs. The scripting test can alias Run to instancetest::CommandRun so its callers stay as they are. The single-instance runCommand becomes a static forwarder. The helper needs QSignalSpy included. It should register QProcess::ExitStatus first, so the spy can connect to the two-argument finished signal. If the process never starts or never finishes, the result stays unfinished with exitCode -1, and on timeout the process is killed and reaped. Both suites' existing command tests should keep passing unchanged.